Ripping a track to WAV can wipe out a file that is already there. If the run is stopped or fails before any audio is written, an existing file with that name is left empty. Another problem: if some other file takes the target name while the track is being copied, the caller cannot tell where the audio went. And when the output file cannot be created or written, the user gets no reason in words. The existing file should be kept, and the real output name and the cause should be reported.

Today ExtractTrackToWav writes directly to the path it is given. Its header is corrected when a track ends early, so a shortened WAV is still valid. But because the real file is opened at the start, any existing file of that name is already lost before a single frame arrives. The ExtractionOutcome reports writeFailed and created, besides what secure reading found. It carries no final path and no cause. I plan to follow the approach the MP3 extraction and the mpg123 decoder are taking: write to a temporary file and give it the real name only when the track ends with audio in it.

If another file takes the name while the track runs, I keep that file and give the WAV a fresh numbered name. The outcome then reports that name in path and sets renamed. path stays empty when nothing is kept, and cause carries the system's words for the message. The caller that builds its message and file list probably needs to read these fields.

Tests should pin down these cases:
- A cancel before any audio leaves an existing file untouched.
- An early failure still replaces the file with a valid, shorter WAV.
- A name taken mid-copy yields renamed with a new path.